The same "file extension from its last dot" helper is written out separately in the agent loader and in the settings seeding code. Also, the copy routine claims to return an error even though every failure already stops the program, so callers and tests check a value that is always empty. One shared extension helper and an honest copy signature are wanted.

Right now the agent loader has its own `ExtensionOf` returning a `string_view`, and the settings code has its own `extension` that builds a `std::string`. Both take everything from the last '.' onward and return empty when there is no dot. I'll move that logic into the shared file utilities as `Extension(std::string_view)`. It returns a view, so callers keep the source name alive while they compare. In `SeedAgents` that is the local `name`, and in `LoadAgents` it is the map key. A name with no dot still gives an empty result, and a name whose only dot is the leading one gives the whole name, the same as before.

`CopyFile` calls `Fatal` on every failure and always ends with `return std::nullopt`, so its `Error` return type says nothing. I'll make it `void`, update the header comment's declaration, and change the test so it just calls it and checks the printed "Bytes Written: 10" and the copied content. Any other callers that test the result probably need the same edit.